The shared program state and the meter reading live with the serial-link code, in the link area and the meter namespace. Yet the file list, command bar, startup and tests depend on them too. They belong in a neutral core area so those parts stop depending on link code just to reach shared state.

Today this printing test includes the state header from the link directory. Its PrintRig holds a meter::Reading, and fileListPrintsToPdf builds a meter::AppState. Both types are being relocated to a core directory under a core namespace. Reading.cpp's namespace changes, and AppState is redefined in core/AppState.h and owns a Reading. So every user must switch both its include path and its qualifier. A forwarding alias in meter would ease the move, but it would keep the link dependency alive under a new name, so I'd rather update the callers directly.

LivePoll, PortWindow and the rest of the link code stay in meter. This file therefore mixes the two namespaces: poll is still meter::LivePoll, taking a core::Reading. The other test rigs, benches, FileReader, CommandContext's forward declarations and Startup need the same edits. Any remaining includes of the old headers probably need a search. Behaviour must not change, so the existing printing tests passing unchanged is the check.